On high-density displays the About box's pictures, the "OK" button and the seven first-rank decoration squares, exist only at normal density. Qt has to stretch them, so they look blurred next to text and widgets that are drawn sharp. The artwork generator can already produce the pieces at several densities. The About box images should be available the same way, each drawn from its design at the larger size rather than enlarged from the small picture. Callers that ask for the normal size must keep getting exactly what they get today.

Right now `Smooth` makes a transparent canvas `Supersample` times the requested width and height. It scales the painter by `Supersample`, runs the drawing lambda in logical units and box-downsamples the result back. `OkButton` uses it for the fixed 222 x 79 button and `Decoration` for the fixed 24 x 24 square. `Decoration` then paints the piece from `PiecePainter::Render` at `Size` pixels. Neither function has any way to produce more pixels, so a double-density copy would have to be an upscale, and that is exactly the blur I want to get rid of.

The drawing code is all in logical coordinates: the face rectangle, the 16-pixel radius, the 0.5 inset and the 3-unit corners. So the cleanest fix is to let `Smooth` take an integer `scale`. It allocates width·scale·Supersample by height·scale·Supersample and scales the painter by `Supersample * scale`, while still downsampling by `Supersample` alone. The lambdas stay untouched and the geometry grows with the device pixels. Rescaling the finished image afterwards would only bring the blur back. Threading a scale through every coordinate in each lambda would spread the change over code that has no reason to know about density. `Emblem` already takes its size in pixels, so it passes 1 and keeps drawing as before.

`OkButton` and `Decoration` each gain a `scale` parameter that defaults to 1 in the header, so existing calls are unchanged. The header comments change to speak of units of `scale` pixels. The decoration's piece has to be rendered at `Size * scale` too, or it would sit small in the corner of the larger tile. `OnWhite` probably works at any size, but that still needs a check. The generator's main should then write `about-ok.png` and the decoration images a second time at scale 2 under scaled names, as it now does for the piece layers. That part of main still needs finishing, and the About box has to load the double-density files. Integer scales keep every canvas dimension exact, so `BoxDownsample` always divides evenly.

For tests, scale 1 output should stay pixel-for-pixel identical to the current pictures. `OkButton(2)` should be 444 x 158 and `Decoration(n, 2)` should be 48 x 48, both fully opaque. A double-density decoration should show its piece across the whole tile, not only the top-left quarter. The generator's check mode should accept the new files.